Adding a folder to an archive can hang when a listed file has been replaced by a pipe or device by the time it is read, because opening it blocks. Reading must never wait on such a thing. The user should get a clear read error naming the file and saying it is not a regular file.

Today ReadWholeFile opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY, then checks with fstat that it is a regular file and throws EINVAL through ThrowReadError if not. The check comes too late. If a FIFO has taken the file's place, open itself blocks until a writer shows up, so the check never runs. The streaming source opens files the same way with a bare ::open and no type check at all. I'll move the open into one helper that both can use. It adds O_NONBLOCK so opening a pipe returns at once, keeps the fstat and S_ISREG check, and throws EngineError(ZE_ERR_READ) with a message that says plainly the path is not a regular file. I prefer that to a generic "invalid argument" reason.

ReadWholeFile then calls fstat again to get the size. That is a small cost I accept rather than returning the stat from the helper. O_NONBLOCK has no effect on reads of regular files, so the read loop probably needs no change. StreamingSource::Open has to catch the EngineError, record it as the failure and report ZIP_ER_OPEN. A test should put a FIFO in the tree, run an add, and check that it finishes without storing the pipe.